When several worker threads report the same error at once, the main thread gets one queued message box per worker. A burst of table-refresh threads that all fail can therefore bury the user in identical dialogs. The same text should be shown only once while an earlier copy is still waiting to be displayed.

Right now ShowMessage handles a call from a non-main thread by queuing a lambda onto the application object with Qt::QueuedConnection. It then returns TMessageAnswer::Ok immediately. Nothing ties one queued message to another. If the table refresh threads, which probably call ShowError through their failure path, all hit the same server error, each one posts its own box with the same text. I want a guard keyed on the message text. A worker first checks a shared QSet under a std::mutex. If the text is already pending, it returns Ok without queuing. Otherwise it records the text and queues the message. The queued lambda removes the text from the set before it calls MessageService().ShowMessage, so the set is no longer locked while the message is shown.

I key on text alone and not kind plus caption, because an identical message is what the user experiences as a duplicate. I remove the text before showing and not after, so the same text arriving from a worker during a modal box still gets queued and shows once more later. That is correct, because it reflects a new failure. Main-thread calls skip the set entirely and behave as before. A test should fire many workers with the same text, process events, and count exactly one ShowMessage on a fake service. A second round after draining should show the message again.